Whenever the program gains a table, clinics that set up their PostgreSQL database with an earlier release are locked out. Their database holds the eight original tables but not the newer ones, so the program treats it as someone else's database and refuses to connect. Such a database should instead gain the tables it lacks, each with its indexes, the next time the program connects. This must happen in one step: either every missing table is made, or nothing changes. A truly foreign database should still be refused. Table 体征填补 should also be registered with its key column TBID.

Today `createServerSchema` sends the whole compiled-in schema script inside one transaction. `serverTableNames` lists the eight original tables followed by `addedTableNames()`. The connection code checks the database catalog against that full list. If any table is missing and the catalog is not empty, it reports a foreign database. So a clinic database created before an added table existed looks exactly like a stranger's database. The only way to build the schema is all at once, on an empty database.

I want to keep the transaction handling in one place. I'll move the body of `createServerSchema` into a private `runScript` that takes the script text, and leave `createServerSchema` as a thin caller. That way the partial path inherits the same behaviour: an empty script gives an error, and a failed part leaves nothing behind. I'll also pull the eight names out into `originalTableNames()`. The connection code can then tell a clinic's older database (all eight present) from a foreign one, and `serverTableNames` becomes the eight plus the added ones.

Keeping a second, hand-written copy of each added table's DDL would drift from the script, so I'll derive the statements from the script itself. `serverTablesScript` takes the part of the script before the marker comment "-- ---- What the program's SQL asks", which is where the functions begin. It drops every line whose trimmed text starts with "--" and splits the rest on semicolons. For each statement it looks at the simplified words. It keeps a statement that starts "create table NAME" or "create index X on NAME" when NAME is one of the requested tables, and returns the kept statements in script order with their semicolons restored. `createServerTables` runs that through `runScript`.

This parsing depends on conventions in the script. It relies on no semicolon surviving inside the table section once comment lines are gone, and I'll say so in a comment. Any index written in another form, such as "create unique index", would not be picked up, so the script's index statements still need a check. Table names are compared exactly as written. If the requested names match nothing, the script comes out empty and `runScript` fails with the "missing" message rather than silently doing nothing. On the engine side, `lacking(ours)` supplies the names. Creation happens only under the schema lock, after the catalog is re-read. I'll also add the 体征填补 → TBID entry to `keyColumnsByTable`, since that table probably is the one older databases now lack.

The test should check several things. `serverTablesScript` for one added table should yield its create table followed by its indexes. It should yield nothing for other tables and nothing from the function section. The order should follow the script for several tables. An original table should map to its own statements. A database holding only the eight tables should end up holding them all after connecting, while a database with unrelated tables should still be rejected.